When the system ends the game (a logout, a SIGTERM) while the player is still typing a name for a new highscore, the game closes and the new score is lost. No row is written. The score should be kept under whatever name has been typed so far, just as pressing OK would keep it. The "remove all" tick in the dialog must not be carried out, because only the player's own OK may clear the table.

Today the system's end request goes through EndRequests in Program. That callback only has the main window end without questions. The highscore dialog is left alone. Its entry is stored only in OkBtnClick, and CancelBtnClick writes nothing. So a dialog that is still open when the process ends disappears with the new score in it. The end-to-end case is easy to reproduce: give up a game, get offered the table, send SIGTERM, and hs0 stays empty.

I'll give THighscoreDlg a method for this path and call it at the start of the end callback, before the main window goes. The method returns at once if the dialog is not visible, if it is only showing the table (showOnly_), or if there is no new entry row (entryRow_ < 0). Otherwise it unticks ClearBox and then runs OkBtnClick. Reusing OK means the entry is written exactly as the player would have confirmed it, and the dialog closes. Unticking first matters: clearing everything is destructive, and we cannot assume the player wanted it when the system cut them short. Calling it when no dialog is open has to do nothing, because the same callback also runs after a normal close.

The dialog test should type "Bert", tick ClearBox, and call the method from inside the modal loop. It then checks that the dialog closed and that the stored rows are the old table with Bert at index 1 and the last row dropped. A second case opens the table for viewing only. There the method must leave the dialog open and write no keys. The process-level test checks that hs0 is filled after SIGTERM.